The state that a face or a remote control reads describes each relay's surplus rule, its holds and its load, but nothing about its time rules. Users can't see whether a relay's hours or days allow it to run now, or whether its rules are suspended. They also can't see how far its daily minimum run has got or whether that minimum is due. The state should carry all of this per relay.

The per-relay view, TRelayValues, currently holds inUse, the hold state, the reason for the last switch and the counted load. The controller is gaining time rules: hours, days, a daily minimum with a deadline, and a suspension until midnight. Without a place for them in this struct, the tooltips and remote readers have nothing to show. I could push everything through TReason, which already gets a TTimeRule. But that only describes the last switch. A relay that is simply allowed, or counting toward its minimum while off, would stay invisible.

So I add a separate per-relay record, TRelayTime, and put it in TRelayValues. It has a ruled flag and the hours and days strings as the user set them, where empty means all day and every day. It also has allowed, suspended, the TTimeRule acting now, and the minimum's required, done and missing minutes with its deadline and a due flag. The defaults describe a relay with no rules: allowed, not due, kind None. Relays without a minimum leave the minutes at zero. The controller's TimeNow probably fills this record. A test should check that an unruled relay reads as allowed with nothing due, and that a due minimum shows its missing minutes and its deadline.